When a user deletes a recurring product, the confirmation dialog offers plain Yes, No and Cancel buttons. These do not say whether the whole series or only this one purchase will be removed. The buttons should name the outcome each one leads to, so users don't guess wrong.

In MainWindow::DeleteSelected, the recurring-purchase prompt asks whether to permanently delete all instances in the series and offers Yes, No and Cancel, with Cancel as the default. The answer handling maps Yes to ShoppingDatabase::Mark::Deleted and treats No as a separate path. The question is worded so that "No" means "don't delete the series". Nothing on that button says the selected item still goes away. I want custom captions: "Delete Series" for Yes, "Skip This One" for No, and "Cancel" kept as is. I'll pass them as an extra argument to the message box call. That way the standard-button return values, and all the branching on them, stay untouched. Swapping in new button roles would mean rewriting that logic.

The message box helper probably has to accept a button-to-caption map, and the test fake MessageBoxes has to record it as Captions. The test for deleting a recurring product should check that exact map next to the existing checks for buttons, icon and text.